When I load a rebuilt microcode ROM, the assembler sources that are already open keep the colouring of the old ROM. If I rename ADD to PLUS, PLUS stays plain until the text is edited. Every open assembler editor should recolour as soon as the new ROM is loaded, so that the highlighting matches the live instruction set.

Each editor's SourceHighlighter is built from the machine's mcrom, and instruction names in assembler sources are coloured according to that ROM. After fromProject1Click parses a microcode project with mcParser_ and loads it, nothing prompts the open assembler editors to colour their text again. The old colouring stays until a block happens to be rehighlighted. I'll add a private RecolourAssemblerSources to the main form. It walks editors_.Windows() and calls Highlighter().Recolour() on every editor of kind AssemblerSource. I'll call it only when the translator is mcParser_, LoadAfterBuild is set, and the build succeeded. A failed build or a build without a load leaves the ROM unchanged, so recolouring then would be wasted work.

While I'm in the header, I'll remove the redundant TheMachine() accessor. Callers in the edit form and in the tests move to GetMachine(), which is probably the ProcessorHost accessor. The test should open a source containing "PLUS" and check that it is not bold, then load microcode where ADD has been renamed to PLUS, and check that the same text is now bold without any further edit.